The configuration dialog's template table, and the types that describe it, can only be reached through the dialog driver's header. That header also brings in the Windows API shim and wraps everything in a C-linkage block. Code that only needs the dialog and control description, such as the test that compares the table with ui/dialog.rc, has to take on the whole driver interface just to read that description. The template description should be usable on its own with plain fixed-width types. The table's contents and the lookup by resource id must stay exactly as they are.

Right now the file with the configuration dialog table includes platform/linux/dialog_driver.h. That header defines HeadlessControlClass, HeadlessControlTemplate and HeadlessDialogTemplate, and declares FindHeadlessDialogTemplate. All of these sit inside an extern "C" block in the driver header, next to the driver entry points, and the header also includes platform/linux/winapi.h. Every style constant in the table, from WS_POPUP_ through kCaption, is typed DWORD, and so are the style and exStyle fields of both structs. So the table depends on the driver header for its types and on the winapi shim for DWORD.

I want the template description to be a small unit of its own. I'll put it in a new header, platform/linux/dialog_template.h, holding the enum, the two structs and the lookup declaration. The driver header will include the new header above its extern "C" block, inside which the moved declarations used to be, and will keep only the driver's own interface. The table file will include only the new header. One reason is that the test parsing dialog.rc probably needs no more than these definitions, so it should not have to pull in the driver.

Because the new header should not need winapi.h, DWORD can't appear in it. I'll use uint32_t for the struct fields and for every constant in the table file. DWORD is probably a 32-bit unsigned type in the shim, and that needs a check. If it is, nothing changes for the values, and the table's brace initializers stay the same, including values such as 0x80000000 for WS_POPUP_. I could instead move only the structs and keep DWORD by including winapi.h from the new header, but that brings back the very dependency I'm trying to remove.

I'm also dropping extern "C" from FindHeadlessDialogTemplate. The definition and the declaration in the new header have to agree, and a C++-only table has no need for C linkage. This changes the symbol's mangled name, so every caller has to see the new declaration. I need to check that nothing declares the function by hand with C linkage, and that no C translation unit calls it. DialogBoxParamA, which returns -1 when the lookup gives null, has to keep resolving the template through the new header. I also need to check whether anything else relies on the driver header to supply the enum or the structs, for example the driver implementation itself. The driver header keeps its include of the new header, so such code should still compile.

For tests, the existing comparison against ui/dialog.rc should build while including only the new header, and it should still pass, with style values unchanged. It is worth adding a check that FindHeadlessDialogTemplate returns the configuration dialog for its resource id and null for any other id. A static_assert that the style fields are 32 bits wide would catch a later change of type.